The WEBP and AVIF settings palettes each build the same widgets by hand: a captioned number with a spin box, a track bar and end captions under it, and then the same lower block of "Keep metadata", target size, "Automatically create …", "Create … image" and "Save the result to file…". The two copies are nearly line for line the same, so any fix to layout or wiring has to be made twice and can drift apart. The palettes should share one way of building these rows. Geometry, object names, defaults and behaviour must stay exactly as they are today.

Right now TWebpPalette and TAvifPalette each build their quality row and their effort or speed row widget by widget. Each row has a QLabel caption, a TSpinEdit, a QSlider set up through SetUpTrackBar, and two end-caption labels, with the right-hand one aligned right. The effort and speed bars also get their range set to the field's Min..Max, with page step 1 and tick interval 1, and the value is set again. Both palettes then lay out the same lower block at the same coordinates: KeepMetadata at 194, MakeTargetSize(216), AutoCreateCheck at 242, CreateButton at 270 and SaveButton at 300. Only the type name in the strings and the auto-create setting that is read differ. The spin and bar linking through LinkSpinAndTrackBar is also repeated per row.

The shared parts belong in the TSettingsPalette base, which already holds MakeTargetSize and AddDragSurfaces. I will add MakeSliderRow, which takes the top of the spin box and derives the rest from it. The label sits at top+3, the bar at top+25 and the end captions at top+51. This reproduces the old coordinates exactly: 26/48/74 for top 23 and 100/122/148 for top 97. The right-hand caption goes at 140−endWidth, which gives 100 for a width of 40 and 90 for a width of 50, as today. Object names are built as name + "Label"/"Edit"/"Bar". The end captions take explicit names because they don't follow a pattern (QualityLowLabel, EffortFastLabel, SpeedSlowLabel), and they are passed as const char* and turned into strings with fromLatin1. A stepEachValue flag covers the few-value bars. The helper returns a small struct of pointers, so each palette can keep its existing member fields and its other code doesn't change.

I considered a more general layout class, or keeping the members inside the base. Both would touch far more code and would change where the fields live. A plain struct return is the least invasive option. MakeWebFormatRows takes the type string and the auto-create default, since WEBP and AVIF read different settings (Create_WEBP, Create_AVIF). It also connects AutoCreate's toggle to autoCreateTurnedOn and Create/Save to createRequested/saveRequested. I need to check that those are base-class signals and that each palette's old wiring of the same signals is removed, or the signals would fire twice. Keep metadata deliberately schedules nothing, and I'll say so in a comment.

There are some edge cases. MakeSliderRow also calls LinkSpinAndTrackBar and adds the label and end captions as drag surfaces, so the palettes must drop their own calls for those rows. Otherwise the linking would happen twice and Schedule could run twice per change. For the stepped bar, I'll keep the order the same: SetUpTrackBar first, then the range, and then setValue again after the range change. MakeTargetSize is moved inside MakeWebFormatRows, so the palettes must stop calling it themselves. The header needs forward declarations for QCheckBox, QPushButton, QSlider and TSpinEdit, and the source file needs the matching includes, including spin_edit.h and track_bar.h.

A test should create both palettes and check that every widget is found by its old object name with the same geometry. It should check that the effort and speed bars span the field's Min to Max with page step 1, and that the auto-create checkbox starts at the setting's default. It should also check that turning auto-create on, and clicking Create and Save, each emit their signal exactly once.